The test harness can only run the tool as a Unix command that gets each case's arguments as they are, with pause recording done through a preloaded sleep probe. The Windows build, run under Wine, cannot be tested this way. Wine requotes the command line. Pauses also cannot be caught with LD_PRELOAD there. The harness should be able to drive such a build with the same cases. It should reshape each case's arguments for it, and it should rely on the command itself to record pauses.

Today the Tool description has only `probed`, and RunTool treats that as one decision. When it is set, RunTool adds LD_PRELOAD pointing at SLEEP_PROBE_PATH and sets ULMOR_TEST_SLEEP_LOG. Before that, it appends the case's args to `command` unchanged. A Windows launcher that records Sleep calls itself still needs the log variable, but preloading a Linux probe into Wine is meaningless. The launcher also wants the whole command line hex-encoded rather than as separate arguments, because Wine quotes them its own way.

I keep `probed` as "pauses are logged to the named file". I add `preloadProbe`, defaulting to true so existing tools behave as before. I also add an optional `arguments` std::function that maps the case's arguments to the command's own, and RunTool falls back to the raw args when it is empty. A function is more general than a fixed encoding flag. It also lets the Windows tool prepend --hold or hex-join without the harness knowing about it. Tests should check that a default Tool still gets LD_PRELOAD. A probed tool without preload should still get ULMOR_TEST_SLEEP_LOG.